An IT file whose sample-header offset is zero, so the sample has no header at all, is not dealt with cleanly today. Such a file should be refused like other damaged files, with no sample left half set up. A test case should pin this down.

ReadSample begins by giving a sample default values for loopType, panning and globalVolume before it reads anything. It sets no default bit depth, so bits keeps whatever it held until the header is read. When the offset in the table is zero, the sample has no header to read. Any path that gives up early, or that still touches the sample afterwards, probably then sees an undefined bits. I want every field to have a sane value before the first read, so I set bits to 16 next to the other defaults. This is simpler than guarding each later user of bits. Whether 16 is the right fallback for every caller still needs a look.

For the test I copy the whole file and zero the four bytes of the first sample's offset, at 0xC0 + 2. I add this as a case next to the others in DamagedFilesAreRefusedOrKeepWhatTheyHold. It expects the load to be refused (the false flag) without naming a particular message. Unlike "sample data wholly missing", which still loads, this file should not keep a sample.